The Qt translation installer decides between English and Spanish by comparing against its own hard-coded "english" string. The language identifiers should have one shared definition so this check cannot drift from the language module and the options dialog.

Right now installQtTranslations compares the language argument against a literal "english". If that matches, it loads qt_en; any other value gets qt_es. The options dialog also spells out "espanol" and "english" as its own literals. If the language module ever renames or reshapes these identifiers, this check would quietly fall back to Spanish. I'll include language/unt_idioma.h and compare against kIdiomaEnglish. That constant is already shared through that header, and the options dialog is moving to the same names. I'll keep the decision two-way exactly as it is now, so an unknown or empty language still gets Spanish.

The static installed guard stays untouched, as does the load from QLibraryInfo::TranslationsPath. Adding a separate mapping table would be overkill for two languages.

For testing, one check should confirm that passing kIdiomaEnglish tries "qt_en". Another should confirm that any other value, including the options dialog's no-language default, resolves to "qt_es".